A converted report's own picture is handled worse than an image control's. Only embedded data is taken from the export. A linked file that is missing or unreadable goes unreported, and a shared image of the database is silently lost. For controls, a shared image is only logged as "not in the export", even when the exported layout keeps it in its "images" folder. Access's "(none)" is also passed on as if it were a file name. I want the report's picture to follow the same rules as a control's, shared images to be found in the layout and embedded, and "no picture" to stay no picture.

Today ExtractPicture reads only report.PictureData(). If there is none it returns, so a linked report picture is never checked and a shared one vanishes without a word. ExtractControlPicture does more. For type 1 it checks the linked file. Otherwise it takes the picture data, or logs text 7300 when a shared picture is not in the export. namesAPicture treats anything trimmed and non-empty except "(none)" as a picture. When LinkedFileText sees no picture it returns the raw text, so "(none)" ends up in the written report as a path. Other Access spellings of "nothing" are not caught either.

I'll put both paths through one routine that branches on PictureType. Type 1 checks the linked file. Otherwise the export's picture data is used when there is some. For type 2 without data, the image is looked up in the layout. The report and a control differ only in their log texts and record name. I'll pass them a small set of message ids: 9300/9400/9900/7300 for controls and 10100 to 10400 for the report. A helper fills in the arguments, dropping the control when it is empty. It does one arg() call with several arguments, so a "%" inside a name is not read as a placeholder. checkLinkedPicture keeps judging the opened file, so a pipe is never waited on. It will now return whether the picture can be shown and report its problem only when an owner is present.

The shared images live in a folder "images". It sits either beside a "reports" folder that holds the export, or beside the export itself. I'll check those two places in that order. Each picture is named by the "Items"/"Name" of its ".json" when there is one, else by the plain "Name". It is also named by its own base name, with "%" and hex digits decoded the way report file names are, unless that name is already taken. Keys are lower-case. The folder scan uses the same entry limit and poll interval as a source folder. Each ".json" is capped at a fixed size, and a UTF-8 BOM is stripped before parsing. The table is built lazily and only once per report, in the state. A shared image that is found is checked like a linked file, read up to engine::MaxPictureBytes, and appended as a record under the control's or "#REPORT#" name.

The writer also has to learn about this. The engine probably reads "picturetype" 2 as an expression. So for a shared picture I'll keep its text in state.sharedPictureTexts, keyed by control name or "#REPORT#". That key also applies when the export did hold the data. The value is empty when nothing was found. The report-attribute writer then writes that text with "picturetype" 0 instead of the cell values. The image-control writer probably needs the same treatment, which I still need to check.

For "no picture" I'll let namesAPicture defer to engine::linkedPictureFile. That way the converter and the engine agree on what counts as a file. LinkedFileText will return an empty string instead of echoing "(none)". I still need to check that the engine's preview shows no error for "(none)", "#NULL#" or an empty picture, even when a file literally named "(none)" lies beside the report.

Tests should run the report's picture and an image control's through the same cases: none, given or by default; a linked file that is present or missing; an embedded picture; a shared image named by its ".json"; one named by file name; and one the layout lacks. They should check what is drawn and that the log names the report's picture as it names the control's. A preview test should confirm that "no picture" values raise no error while a missing file is still named.